The windowed tests wait by running the main loop for a fixed number of milliseconds. That makes them slow, and it makes them flaky whenever the browser engine answers later than the guess. The wait should end as soon as the engine and the main loop have finished the work already asked of them.

The browser view has also changed how documents report that they finished loading. The test probe page and the fixture's completion listener need to follow that change, so that frame completions, including the probe's page-break check, still reach the tests.

The shared fixture header should stop including the document header it does not use.

Today the fixture's Drain(ms) turns g_main_context_iteration without blocking until a fixed deadline and sleeps 2 ms whenever nothing is ready. TearDown calls Drain(50) after quitting and hiding the frame, and tests call it with longer spans. A fixed span only guesses when queued work is done. The engine runs outside our main loop, so an idle loop does not mean the engine has processed an earlier request. Too short a span gives intermittent failures, and too long a span wastes time on every run.

I want to replace the guess with a wait that has a defined end. Settle(view) first sends a trivial Eval of "true" to the view's engine. The answer to that script probably comes back only after the engine has handled what was sent before it. Settle then uses RunUntil until g_main_context_pending reports nothing ready. I cap that second wait at 2000 ms, so a source that keeps firing cannot hang a test. The view is optional. TearDown has no page worth asking about, so it calls Settle(). Tests that take a screenshot or check the view after commands pass Web(). Eval already returns "" on error and has its own timeout, so Settle inherits that bound. RunUntil's result is ignored on purpose, because Settle is a best-effort settle and not an assertion.

The view now gets its load reports from a shared reporter script through the quiroFrame handler. Each message is an object with kind, name, href and top fields, not a tab-separated string. The probe page in the site writer therefore has to post an object with kind 'load', name 'probe' and top false, and carry its 'breaks=yes' or 'breaks=no' verdict in href. That way it is recorded like any other frame completion. The document-complete signal gains a third bool argument, and the fixture's lambda has to accept it. I will ignore it for now, because completed_ only keys frame names to addresses. The fixture does not use the document header, so I drop that include. Test files that need it, such as the window tests, include it themselves.

Tests should show that a screenshot taken after Settle(Web()) shows the drawn start page. They should show that the probe still reports through completed_, and that teardown no longer depends on timing. Every former Drain call site needs to be moved to Settle, or to an explicit RunUntil on a real condition.